When Replace or Replace All is run on a read-only page, nothing is changed, but the user gets no indication of what happened or why. What should happen instead: the match that would have been replaced is selected, the text and the modified state stay untouched, and a box tells the user the page is read-only and nothing was replaced. If there is no match, no box should appear.

Right now SearchReplaceExecute builds the options, adds ssoReplaceAll for Replace All, and passes them straight to page->SearchReplace with no regard for page->ReadOnly(). On a read-only page the user's request to replace seems to go nowhere. Refusing before the search would be the simplest fix, but then the user would not see which match a replace would have taken. So I treat any mode other than ModeFind on a read-only page as a refusal. In that case I drop ssoReplace and ssoReplaceAll, so the engine only finds and selects the match. I keep the earlier caret positioning as it is.

Inside Guarded, when found > 0 and the operation was refused, I show an Information box saying "The page is read-only: nothing was replaced." and return early. That skips the Replace-mode follow-up, which moves the caret and searches again. If found is 0 there is no box. A test should cover both Replace and ReplaceAll. It should check that the lines are unchanged, that Modified stays false, that the first match is selected, that exactly one box appears, and that a search with no hits adds no box.